When a second XER file is opened while an earlier read is still in flight, a late finished, failed or watchdog signal from the earlier loader can be taken for the current one. The check compares the raw loader pointer with m_loader, and after the old loader is deleted the new one may be allocated at the same address. The stale result then ends or fails the wrong open. Late signals from a loader that is no longer current must always be ignored, whatever address the next loader gets.

Today openXerFile captures the raw `loader` pointer in the queued lambdas for `finished` and `failed`, and in the watch timer's timeout and its queued follow-up. Each one decides whether it still belongs to the current open by testing `loader == m_loader`. That test is about addresses, not objects. If the loader is deleted and the next open's loader happens to be constructed at the same address, a queued signal from the dead loader passes the check and calls onXerReadDone or onXerReadFailed for the new open. The follow-up lambda is worse: it calls `loader->readResult()`, which could touch freed memory.

I'll capture a `QPointer<XERLoader>` once and use it in all four places in place of the raw pointer. The QPointer clears itself when its object is deleted, so a dead loader's handlers see null and do nothing even if m_loader now holds the same address. The check becomes `current && current.data() == m_loader`, and `readResult()` is only reached through a live guard. Comparing generation counters would also work, but the guard fixes the stale `readResult()` dereference as well. In the timeout handler, a cleared guard makes the early-return test false, so the timer stops and deletes itself. The queued check it then posts sees the null guard and does nothing. That is the right result.

A test should reopen while a read is pending and check that only the second open's result is acted on. While reworking these tests I also want any message box or file dialog that no answerer takes to fail the test quickly and get closed, instead of hanging until the watchdog kills the run. That guard goes into the test fixtures.